The main form builds several widget setups inline: the catalogue's selection highlight that stays visible after the list loses focus, the read-only dictionary title box, and the icon-only list tabs with names for tooltips and screen readers. Other forms can't reuse them, and copies would drift apart. Make them shared.

Today TForm1 does three things by hand. In buildCatalogue it copies the active Highlight and HighlightedText colours into the inactive group of ListView1's palette. In buildSearchRow it sets TntEdit1 up as read-only and click-focus only, with a bold UnicodeFont, a pale yellow base colour and the accessible name "Dictionary title". In buildLists a local struct table drives a loop that adds each page with an empty label, a tooltip, an accessible tab name on the tab bar and an accessible name on the page. These are presentation rules, not form logic, so I am moving them into the shared helper header next to UnicodeFont and MakeList, as free functions in lexifol.

KeepSelectionVisible takes a QWidget* so that it works for any view, not only QListWidget. I forward-declare QTabWidget in the header and include QTabBar and QTabWidget in the source. AddListTab takes a QIcon and a QString rather than a Glyph, so the helper does not depend on glyphs. I am dropping the struct loop in favour of three calls. The behaviour must stay the same: a test should check the tooltips and accessible names on the three tabs, the inactive highlight colours, and the title box's read-only state, focus policy and font.